Compiling a manuscript that holds many sketch cards is slow. Each sketch is decoded and then rendered to a white-backed picture before the walk through the folder moves on to the next card. The whole compile therefore waits on every rendering in turn, even though the pictures do not depend on each other. The compiled manuscript should look exactly as it does now: each sketch at its place, justified, at its own size in points. Empty or undecodable sketches should still be left out. The time spent rendering sketches should overlap with the rest of the compile instead of adding to it one sketch at a time.

Today getSketch fetches the card's document and hands its raw bytes to sketchImage. sketchImage decodes them with InkReader, renders the whole drawing through InkRenderer at SketchImageScale on white, capped at SketchMaxPixels, and sets the device pixel ratio to the scale actually used. Only after that does getSketch insert the image through QJTextAttachment and move on. The rendering is the costly step, and it sits squarely on the walk, so a folder with many sketches is compiled at rendering speed.

My approach is to split "where the picture goes" from "what the picture is". Decoding moves into getSketch, because it decides whether the card contributes anything. If the decode fails or the drawing's bounds are empty, I return before touching the cursor. This matches the old null-image skip: bad bytes gave a null image before, and empty bounds presumably did too. After that I insert an image format from a blank QJTextAttachment, which probably just reserves a unique resource name; that still needs a look. I start the render with QtConcurrent::run, moving the decoded drawing into the lambda. The name and the future go into m_pendingSketches. sketchImage now takes an InkDrawing and only renders, so it is a pure static function that is fine to call off the GUI thread, as long as InkRenderer itself is. I should confirm that it does not rely on a QPixmap or any other GUI-thread-only object. The header needs QFuture and a forward declaration of InkDrawing, and any other caller of sketchImage with bytes must decode first.

At the end of doCompile, takeSketchPictures waits on each future and registers its image with addResource under the reserved name, before the cursor is reset and the document is handed out. I considered rendering in parallel up front, before the walk. I rejected it because the walk already discovers the sketches in order, and the insertion position is known only then. One edge case: if a render somehow comes back null, the document would hold an empty resource where a picture was reserved. With non-empty bounds that should not happen, but it is worth keeping in mind.

Tests should pin down three things. A compiled manuscript with several sketches has one image per sketch, each resolving to a non-null resource whose device pixel ratio and size match the drawing. Empty and corrupt sketches produce no image block. A direct call to sketchImage with a drawing still gives the white-backed picture.